The sound-bed tests open the menu twice and step through the same early ticks twice: once to check when tags start, once to check each piece's colour. They should be one scenario, so tag timing and piece colours are checked on the same run of ticks.

Today MenuSoundBed has two tests. The first opens the menu and records the files, sides and restarts of tags. It then checks, for each window start `low`, that `tagStartsAt(low + after)` matches the expected `moments`. The second test opens the menu again, saves `menu.BackColor()`, runs `h.tick(50)` and checks the colour is unchanged before it goes through the pieces. That second setup repeats what the first test already does, and the colour check never sees the state the tag loop leaves behind.

I am folding the colour checks into the first test. I capture `before` right after `open()`, drop the separate `h.tick(50)`, and make the "first piece keeps the window's colour" assertion run after the tag loop. That assertion is now stricter: it must hold after all of the loop's ticking, not only after 50 ticks. I rename the test to say tags sound inside three windows of each piece and each new piece brings its own colour. Whether the later colour assertions still expect the tick position the removed `h.tick(50)` gave them needs a look.